The test's index sink copies each frame's whole tag and body by passing the frame record's pointer fields straight into the vectors. The record is packed, so this binds references to its fields. The copies should be made without that, and keep the same bytes.

In `Sink::OnIndex` I copy `frame->pFrameData` and `frame->pFrameBody` into `data` and `bodies` with `emplace_back(ptr, ptr + len)`. `emplace_back` takes its arguments as forwarding references, so the first argument binds a reference directly to a field of `FrameInfo`. The record is packed, so that reference may be misaligned. Compilers probably reject this or warn about it. The `ptr + len` argument is only a temporary, so it has no such problem.

I could pull out a cast copy inline, but reading both pointers into local `const uint8_t*` variables is clearer. I then push a vector built from them. A short comment says why, so nobody goes back to `emplace_back`. The entry is already copied by value with `*entry`, and the lengths are read as values, so nothing else needs to change. The existing checks on `data` and `bodies` should still compare equal byte for byte.